Loading a large file or running a big program fills many multi-megabyte blocks: line text, the line array and the move-record chunks. These come from ordinary small pages, which costs TLB misses and slows loading and scanning. Large buffers should be backed by huge pages where possible, without wasting memory on small inputs.

LineStore::Allocate gets each block from std::make_unique_for_overwrite<char[]>. That covers both the 4 MB (kBlockSize) blocks and the dedicated block for a line longer than a quarter of kBlockSize. These are plain heap allocations, so a large file's text is spread over ordinary pages. The same happens to MoveList's chunks and to the vector holding SplitVector's body. I am routing all of them through a shared AllocateBlock in a new LargeBlock header. That function can ask for huge pages when a size suits them. The blocks are released through a BlockDeleter, which is why LineStore's m_blocks becomes std::vector<std::unique_ptr<char, BlockDeleter>>. Allocate now takes the raw pointer through emplace_back. It must not use make_unique, because operator delete would not match how the memory was obtained.

LineStore calls AllocateBlock with just the size. MoveList passes a second flag so that its first chunk stays on ordinary pages, because most programs touch little of it. MoveList's chunk grows to 2^18 records, a whole number of huge pages, and a static_assert checks this. The loader's line array has to become SplitVector's Body type so that assign still accepts it. Tests should check that records keep their order and addresses across chunk boundaries with the new chunk size. They should also check that capacity counts whole chunks.